Cancelling a "create symbol" over an existing symbol's name destroys data. If the user cancels partway through (for example with Cancel on the progress dialog), the old symbol is left empty instead of keeping what it had, even though the edit is meant to keep that content aside and put it back. Cancelling should leave the existing symbol and the edited layer exactly as they were before the command started. The same guarantee should hold when a new step is created over an existing step. The attributes popup's option lists and unit handling also need to be pinned down by tests.

When the target symbol already exists, `edt__fselect_create_sym` reads the symbol layer and opens an aside undo entry on `aside_stack(edt_num)`. It saves the layer into that entry with `dml__data_undo_save` and then empties it with `dml__f_lyr_clear`. On cancel, `aside_restore` is supposed to bring the saved content back. The step path follows the same pattern: it opens the aside entry and then calls `dml__stp_clear(stpid, aside_id, aside_stack(edt_num))`.

The cause is the clearing call. Emptying a layer in one go drops the undo history, and that history is exactly what holds the content kept aside. So after a cancel, the symbol comes back empty. I'll add a `lyr_empty` helper that reads the layer and deletes every feature through `dml__fglobal_delete`. The deletions then go through the normal undo path, and the saved state survives. The symbol path calls this helper instead of `dml__f_lyr_clear`.

For steps, `dml__stp_clear` probably loses the layer history the same way, though that still needs a look. Either way, I'd rather make the step case explicit. A `stp_empty_aside` helper will do four things:
- save the step record into the aside entry;
- reset its "sr" table to empty;
- walk the step's children, skipping anything that is not a layer and any temporary layer;
- for each remaining layer, read it, save it aside, and empty it with `lyr_empty`.

Inside the loop I'll carry a status value rather than raising, so `kids.ids` is always freed before the error propagates. Temporary layers are left alone on purpose, since they hold nothing worth restoring. I'm not adding a faster bulk-clear that preserves history: feature-by-feature deletion reuses machinery that already records undo, and these layers are small enough.

The main test has to drive a real cancel. I'll install a progress clock with `gen__com_progress_set_clock`. It scans the top-level widgets for a visible `QProgressDialog` and presses Cancel once, guarded by a flag. That needs the `QProgressDialog` include.

The test first creates the symbol "kept" from feature 0 of top and snapshots its layer with `feats_of`. It then selects features 13 and 14, snapshots top, and calls `edt__fselect_create_sym` over "kept". It pins down four things:
- the clock actually cancelled;
- the status is `EDT_FSELECT_STATUS_CANCEL`;
- the symbol layer matches its snapshot;
- top matches its snapshot, so the deleted features are back.

Afterwards it resets the clock to null and calls `gen__com_progress_reset`, so later tests aren't affected.

The existing step-over test currently checks the remaining feature field by field with `dml__f_get`. I'll tighten it into a single assertion that `feats_of(otop)` starts with "1:0,0:", meaning the pad at the datum at the origin. That keeps it in the same string form as the new test.

I'll also add coverage for the attributes popup. The test switches units to mm, opens the popup and shows the `.finish` option attribute. It checks that the option list is exactly gold and tin, with reserved and deleted options left out. It checks that the names list is built from prompts, so "Old a" is absent and "Gap" is present. It then selects "Gap", types 2.54 into `inch_flt`, and calls `edt__fatr_add`. The test expects one current value near 0.1 and a value list that reads "Gap = 2.5400 mm". At the end it restores inch units so the units setting doesn't leak into other tests.